The file chooser that lists recordings for the player shows them in whatever order the file system returns, which can look random. It should list each extension's files by name, the way a Windows folder does, treating upper and lower case letters alike. A file whose writer never finished it currently shows an empty duration cell. That cell should carry a translated "unfinished" text instead. When the chooser sits in the narrow docked column and the columns cannot all fit, the begin-time column should give up its room first, since that time is already in the file name.

Today `fill_from_player` asks the player for each extension, builds a `*.ext` mask and calls `m_main->find_files`, which appends matches to `m_found` in the file system's order. It then walks `m_found` and builds a row per path. The duration comes straight from `ask_text(..., L"get_duration", ...)`, with an empty string as the fallback. An empty cell tells the operator nothing, and the player probably returns empty exactly for a file that was never closed properly.

For ordering, I want to sort only the block each `find_files` call adds. Extensions keep their present grouping, one after another, and only the names inside each group get ordered. So I record `m_found.size()` before the call and sort from there to the end. I use `std::stable_sort` with a case-insensitive comparison that compares `towupper` of each character in turn. This is a plain character order, not Explorer's numeric-aware order, but it is what the test expects. Digit-led names such as "0101-0000-01" come before letters, and "C" falls between "b" and anything later. Stable sort keeps names that differ only in case in the order they arrived. I considered sorting all of `m_found` once at the end, but that would mix extensions together.

For the unfinished file, I want the text translated. `update_texts` already resolves the headings through `text_of`, so it can also store `text_of(language, "loc_unfinished")` in a new member. The row then uses that text whenever the duration is empty. This means `update_texts` must run before `fill_from_player`. The test does that, and the real caller needs a look. A language file will also need the `loc_unfinished` key. The member declaration belongs in the header.

The column yielding needs a new view call, `set_yielding_column(id_list, 1)`, made in `show_rows` after `set_columns`. The wx view stores it per control and uses it in `autosize_columns` when the roomy widths overflow the client width. The view interface and any fake views will need that method too. The test should pin down three things. A shuffled folder of mixed-case and digit-led names comes out as "0101-0000-01", "0612-1005-33", "a", "b", "C". The file with an empty duration shows the fake language's "T:loc_unfinished". Every other file keeps its real duration.